An execution of a transform does not honour the caller's clip rectangle or placement point. It always draws the whole input at the output's corner. It should draw only the requested part of the input, put it where asked, and trim whatever falls outside the output. A request that leaves nothing to draw should fail with E_INVALIDARG before any work starts. The surfaces and band count an execution uses should be read under the same object lock as the run, so a concurrent Setup or property change cannot slip in between. Splitting the work into bands should not allocate memory.

Today ExecuteInBands receives the input bounds, output bounds and maxBands already filled in by its caller. It takes the object lock, splits the output and runs the bands. So whatever the caller read was read before the lock was held. A Setup or a property setter that gets the lock in that gap changes the surfaces, and the bands are then computed from stale bounds. The core also has no way to take a clip or a placement, so each caller would have to work that out itself, before the lock is held. SplitIntoBands returns a std::vector, which means an execution can fail on allocation before any band runs.

My plan is to have ExecuteInBands take a settings routine. It calls this routine after taking the lock, and the routine fills in the input bounds, output bounds and maxBands. A negative result from it ends the execution with that code. I could instead make the caller take the lock and then call a lock-free core. But then the rule "the whole run is under the lock" would live in every caller rather than in one place. It also could not be exercised by the native tests with std::thread and a mutex, which is where I want the lock behaviour tested.

The ObjectLock interface and its holder move out of this header into a shared object_lock.h. The COM base then implements the lock itself and locks with ObjectLockHolder hold(*this) in IncrementGenerationId and Setup. The RootObjectLock adaptor in the Win32 base goes away. The test's private StdLock moves to a shared std_lock.h, so the tests can take the lock the way a property setter would. Execute in the base also needs rework: it now supplies a settings routine and passes its clip and placement through. How it turns its own bounds and vector types into a PixelBounds and a PixelPoint still needs a look.

For the bands I use a fixed array of kMaxImageBands, since the count is never more than that. It keeps size, indexing, begin and end, so range loops in callers and tests keep working. RunBands probably also keeps its per-band run records in a vector today. That should become a fixed array as well, or the allocation has only moved.

Placement rules: a null clip means the whole input, and any clip is cut to the input. A null placement means 0,0. The clip's corner goes to the placement point, and whatever lands outside the output is cut from both the source and the destination rectangles. I do this in 64-bit arithmetic, because placement minus clip corner, and clip extents plus that offset, can overflow int32 with extreme values. The results fit back into 32 bits only after clamping to the output. An empty clip, a clip outside the input, or a placement wholly outside the output is refused with E_INVALIDARG (0x80070057) before any band runs. SplitIntoBands also moves its row offsets to 64 bits before narrowing.

The tests should pin down several things. Bands still cover the output exactly once with matching input rows. A second execution on the same object starts only after the running one ends, and so does a property change. For that I give each band a minimum run time and a started flag, so the test knows an execution is underway. Two objects still overlap. For placement, I want cases for a null clip and placement, a clip partly outside the input, placements at negative offsets and past the output edge, extreme int32 values, and each refusal. A refusal should also be checked to run no band at all.